When the status strip runs short of width, items drop off one at a time from the right. A caption can stay on screen while the figure it describes is hidden, which leaves a label that says nothing. The strip should drop whole sets of related items together, such as a caption with its figure, spacers and divider. Text must still never be shown cut off.

Right now StatusStripLayout::setGeometry walks items_ from the left and keeps adding each item's ownWidth while the total fits contentsRect. It stops at the first item that doesn't fit. Every item from there on gets zero width. The spring counts as zero and absorbs whatever width is left. Because the cut falls between any two items, it can land between a caption and its figure. In createItems each caption sits in a run of five items: spacer, caption, figure, spacer, divider. So the natural unit to drop is that run, not a single label.

I'll give each item a group number that is kept in step with items_. A beginGroup call advances the group number, and StatusStripItems forwards that call so createItems can open a group per caption. takeAt has to remove the group entry along with the item. addSpring should open its own group so the spring never joins a caption's group. setGeometry then measures a whole contiguous run and accepts or rejects it as one unit. Hidden items keep receiving text and reappear once their group fits again. Tests should pin down three things: at a width just short of a full group, the whole group goes and no lone caption remains; the spring still gets the leftover width; and widening the strip brings the group back.